The cutting-plan CSV gives every length only in the saw's unit, the unit the cut files use. Take an inch job cut on a saw that counts millimetres. The spreadsheet then shows only millimetres, and the shop cannot easily match a row to the lengths it measures. Even when the saw counts inches, the CSV shows decimals like 98.425 rather than the sixteenths the shop works in. Each bar row should also carry the job's unit, the stock length, the cuts and the rest as the job measures them. The saw's columns should stay exactly as they are, and every field should stay unquoted.

Today PlanCsv takes a single CutUnit. For each bar it writes kind, key, colors, bar number, stock, unit name, piece count, the cuts joined by "|", the rest and the rest kind. Every length goes through FormatCutLength in that one unit. The Cuts helper is hard-wired to FormatCutLength too. Nothing in the output says what unit the job itself is in. With an inch job, a saw in millimetres gives "6000.0,mm", and a saw in inches gives "236.220,in". Neither reads like a tape measure in an inch shop.

The window table and the printed pages move to a PlanUnits value that holds the job unit and the saw unit, so the CSV should take the same type. I won't add a second overload. From units.saw I derive the saw's CutUnit, and every existing column is written as before. That keeps the first ten columns byte-identical, so anything already reading them still works. After Rest Kind I append four columns: Job Unit, Job Stock, Job Cuts and Job Rest. These come after the old ones rather than interleaved, so old column positions still hold.

Job lengths come from FormatJobLength, which gives things like 236 1/4" for inches. The trailing inch mark is a double quote, and a bare quote in a CSV field would need quoting. So a small helper, JobLength, strips a final '"' when there is one. The unit already stands in its own column, so nothing is lost. It checks for an empty string before looking at the last character. Millimetre output has no quote and passes through unchanged. To avoid a second copy of the cuts loop, I make Cuts a template over a formatting callable and pass two lambdas, one for the saw and one for the job. The tag and label layout stays shared.

Job Unit is "in" for Unit::Inches and "mm" otherwise. This matches the short names the saw unit already uses. Several cases need care. If job and saw agree in millimetres, the job columns repeat the saw's figures. If both are inches, the saw still gets decimals while the job gets fractions. If the job is in inches and the saw in millimetres, each side gets its own unit. The rest is rounded to the nearest sixteenth, so 38.780 in becomes 38 3/4. Groups without a plan are still skipped, as before.

The callers change with this. The window rows, the header and BuildCuttingPlanPages already take PlanUnits in their tests. Wherever PlanCsv is called with a bare CutUnit, the call has to pass the job unit as well. That call site probably sits in the export code, and it still needs a look.

The tests should pin the full new header and the exact rows. For millimetres, the job columns mirror the saw columns. For an inch job, I check both a saw in inches and a saw in millimetres. The saw columns should differ between those two cases while the job columns stay identical ("236 1/4", "98 7/16 H Hall", "38 3/4", "137 3/8"), with no inch mark anywhere. The existing check that stock notes stay out of the CSV keeps its shape, only passing the new units.